Arc segments whose angles are typed with whole turns added, such as 720 to 90 or −90 to 450, should behave exactly like the same angles without those turns. That holds both for the area and moments the program counts and for the picture it draws. A section's drawing must enclose the area its properties report. If the picture and the numbers disagree, users are misled about what they have built.

Angles here are directions, so 720 and 0 name the same line. If the computation and the drawing each reduce typed angles their own way, they can disagree. For example, the properties might count a quarter sector while the canvas sweeps extra turns, or a chord segment might take the wrong arc. The properties side is pinned by the pieces tests, which compare each piece typed with turns against the same piece typed without them. Rotation likewise takes whole turns off first and stores directions in [0, 360), with a chord segment's second angle following its first. I would rather reduce angles once, where they are read, stored or turned, than patch each drawing call. Then every consumer sees the same direction.

In the redraw test I set `Shared.ResultsCurrent` false, compute silently, clear the canvas and redraw. I then rebuild the enclosed area from the `Op::Arc` calls. Each span is taken as the canvas draws it: fmod of a2 − a1 by 2π, and a span at or below zero gets 2π added. That matters for cases like 0 to 720 and 0 to −360, where the two directions are equal. The first arc's area is added and any later arc's is subtracted, which gives a sector's outer less its inner. For negative thickness the area factor is span − sin(span), the arc over its chord. The result must match `Calc.props.A` within 1e-9 relative, loosened to 1e-6 for chord segments because their area factor is held in single precision. I cover thickness 1, 0 and −1 across several whole-turn pairs, including 730 to 770.